Every command control in the editor window repeats the same wiring by hand: connect the trigger, run the edit, then give the source editor the focus again, and sometimes enable the control. The tag menus, custom buttons and element buttons each do this their own way, so it is easy to forget a step. All these commands should behave the same way: after an insertion or wrap, the editor always has the focus.

In FillTagMenus, each TagSyu(k) action connects triggered to a lambda that calls WrapSelection with the paired row and then calls editor.setFocus(). Each TagTan(k) action does the same with InsertFragment and the single-insert text. The custom buttons and element buttons copy this pattern, and some of them also enable the button by hand. I am moving all of these sites onto one shared helper, connectCommand. It takes the control, the editor and a FocusAfter::Editor policy, and the lambdas shrink to the edit itself. Keeping a private helper in each file would only repeat the drift. The shared helper has to accept both a QAction and a QPushButton, and it probably takes over the enabling the button files did, though I still need to confirm that.

The caret behaviour must not change. The wrapped selection still leaves the caret after the closing text, so the comment there stays. The lambdas capture row and text by reference into the tables, so those tables must outlive the menus, as they already must today. A test should trigger a TagSyu and a TagTan action with the focus somewhere else. It should then check the inserted or wrapped text, the caret position, and that Text2 has the focus afterwards.